The sense bank text for a lemma lists only the argument patterns actually seen with that lemma's senses. When sense determination meets a lemma with a pattern none of its senses was seen with, it falls back to sense 01 instead of the lemma's most frequent sense. For common patterns this gives the wrong sense. Such patterns should lead to the lemma's most frequent sense.

Right now SenseBankBuilder::text writes each sense's roles and then its own patterns, most frequent first via byCount. Nothing about a lemma hints at patterns it never occurred with, so an unseen pattern ends up on sense 01 by default. Senses are already ordered by count, so the first one written is the most frequent. I can make that sense also list the patterns that are frequent across the whole data but absent from every sense of this lemma. Then lookup resolves them to it. I'd rather do that than change the lookup side. I count patterns over both the verbal and nominal banks together and keep those at or above a threshold, kSharedPatternCount, which is 2. I sort them by frequency too.

There are edge cases. A shared pattern that any sense of the lemma already has must not be repeated, or it would move that pattern away from its real sense. The extra patterns attach only when the first sense name has just been written. The header comment describing the senses format needs updating. A test should check that a lemma whose 02 sense is its most frequent gets a shared unseen pattern listed under 02. It should also check that a pattern seen only once is not added, and that patterns a sense already has are not duplicated.